Comparing two decimals (TBcd) with different scales always splits both into whole and fractional parts by division, even when their signs alone settle the order. I want values of opposite sign, or a zero, to compare without that work. The tests should pin mixed signs, zeros written at any scale, and negatives of different scales.

Today operator<=> compares FDigits directly when the scales match. Otherwise it divides each value by kPow10 of its scale to get the whole parts, then compares the fractions at the larger scale. That is correct but wasteful when one value is negative and the other positive, or when one is zero. I'll take the sign of each FDigits as (x > 0) - (x < 0). If the signs differ, or both are zero, I return signA <=> signB. Only same-sign, nonzero values reach the division. I keep that path rather than rescaling both values to a common scale, because the existing comment says the split approach cannot overflow and rescaling could.

The tests should cover several cases. A negative fraction against a positive integer, and the reverse, exercise the differing-sign shortcut. Zero against 0.01 tests a zero that is not equal to the other value. "0.00" should equal a default TBcd. That one probably has a different scale and so checks that zeros compare equal whatever their scale. Finally, -1.25 against -1.2 confirms that same-sign negatives of different scales still take the division path and order correctly.